The check for a FAT volume's file size limit goes wrong when the game folder is reached through a drive whose root the user cannot open. Under Wine, Z: maps the whole Linux tree. It also goes wrong when the folder lives on a volume mounted inside another. The patcher should learn the format of the volume that actually holds the folder. That way the 4 GiB FAT limit is applied where it truly applies.

Today `LargestFileOn` calls `GetVolumePathNameW` to find the root of the volume holding `folder`, then asks `GetVolumeInformationW` about that root. The root is where things break. If the user may not open it, as with Wine's Z:, which is the whole Linux tree, the query fails and we return 0, meaning no limit is known, even when the folder sits on FAT. If the folder is on a volume mounted inside another, the root we query can be the wrong volume, and its format is not the folder's.

So I will open the folder itself with `CreateFileW`, asking for no access rights, sharing read, write and delete, and passing `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened. Then I ask `GetVolumeInformationByHandleW` for the file system name and close the handle before comparing. If the open or the query fails, we still return 0, as before. The name check stays the same: FAT, FAT12, FAT16 and FAT32 give 0xFFFFFFFF, and anything else gives 0. I don't see a practical way to test this against a real FAT volume or a restricted root. At most a test could check that an ordinary NTFS or Wine folder still reports no limit.